The "Test" notification button in the preferences window does not show a real desktop notification. It only hands its text to a hook that nothing in the app sets, so users see nothing and the message is just logged. The button should send its test message through the app's normal notification path, so users can check that notifications actually arrive.

Right now PreferencesWindow::testGrowl builds the text "This is a test of Growl." and calls a public std::function member, postNotification, if one is set. Otherwise it logs that no notification service is connected and drops the message. The app probably never sets that member, and only the test does, so the button has no visible effect for users. The window already keeps its owning TWController in m_owner, and that controller has growlWithDescription, which is the path real alerts go through. So testGrowl should call m_owner->growlWithDescription with the same text whenever an owner is set, and do nothing when there is none. I'm removing the postNotification member, its comment and the <functional> include instead of keeping the hook as a second path. The hook is what let the button look tested while it did nothing in the real app.

The test needs to change as well, because it used to set the hook. It will start a FakeNotificationServer acting as a notification daemon on the session bus, and skip with the error message if it can't start. Then it opens the window, goes to tab 1 and clicks testGrowlButton. Finally it waits up to 10000 ms for exactly one notification, with app name "Tarnwick", summary "Server Alert" and the test text as the body.